Reading a CLOB in pieces with OCILobRead is not reliable at every offset. Applications read a CLOB as UTF-8 or as UTF-16 (OCI_UTF16ID) in chunks of any size. They move forward, jump back, or start inside a surrogate pair, and sometimes write in between. Each chunk must hold exactly the text at its offset, whatever read came before it. The length must match the value, and a write must show up in the next read and in OCILobGetLength. Only whole-value round trips are checked today. The position-dependent behaviour needs its own coverage, because chunked readers stitch pieces together and silently corrupt text when one piece is off.

The LOB read path converts unit offsets into byte positions in the stored UTF-8. Until now it did this with a hint: the character and byte where the last read of the locator ended. Backward reads fell back to scanning from the start. A separate cached UTF-16 copy of the value was kept behind a flag. That design carries state from one read into the next, so a read's result can depend on what came before it. This is most likely after a write, if the cached copy or the hint is not refreshed. I am reworking this into a one-pass scan for ASCII-ness and unit length, plus a seek cursor. The test I am adding has to check that behaviour against something that does not share any of that code.

So the test builds its own reference. It concatenates 120 pieces drawn from an ASCII letter, a two-byte, a three-byte and a four-byte character, and "bc". From these it computes the value in UTF-16 by hand. It also records, for each unit, the byte where that unit's character starts; both halves of a pair map to the same byte. After inserting the value and selecting the locator, OCILobGetLength must equal the reference unit count. The count is in UTF-16 units, so pairs count twice.

For UTF-16 reads the rule is simple. A read returns the units from the offset, up to the amount, even if that splits a pair at either end. I read in chunks of 1, 2, 3, 5 and 64, and the chunks joined must rebuild the value. Then I read three units at every offset up to one past the end, where the result must be empty. Finally I walk backward in steps of 7 to exercise the restart-from-the-start path.

UTF-8 reads are subtler, and I want the test to state the rules rather than a specific byte count. The bytes returned must be the value's bytes at the offset's character. Reads return only whole characters that fit the buffer. They cover at most the requested units, plus one when a pair crosses the boundary. An empty result is allowed only when the next character is larger than the buffer. I try buffers of 1, 2, 3, 4, 5, 7 and 64 bytes, with the amount equal to the buffer and also fixed at 2. The next offset comes from the units actually consumed. Full reconstruction is expected only when the buffer can hold a four-byte character. An offset pointing at the second half of a pair must start at the character after that pair. I check that for every such offset with a four-byte buffer, expecting an empty result when the pair ends the value.

Last, the write case. Writing the emoji as two units at offset 2 replaces units 2 and 3. The length must stay the same, and a UTF-16 read of the first six units must show the new pair. This catches any stale cached conversion or cursor left over from the reads before it.

I have to include <algorithm> for lower_bound, upper_bound and min in the test. The implementation rework itself, covering units, the seek cursor and invalidation on write, needs a careful look to confirm that every write path resets the scan state.